The history benchmark's fill step fails when the sandbox user's name contains non-ASCII letters. Wine's URL cache then loses most of the many visit entries it commits. The benchmark needs to fill history reliably, whatever the current user is called, so its timings mean something.

Today CommitVisit always builds the entry name as "Visited: " + UserName() + "@" + url. It takes only the URL and an expiry, so every visit is recorded under the current user. In the sandbox that name holds letters beyond ASCII. When FillHistory commits many such entries, Wine's URL cache drops most of them, and the benchmark ends up measuring a history that is mostly missing.

I don't want to change UserName() or try to rework the address encoding. I'll give CommitVisit a trailing user parameter that defaults to UserName(). Existing callers and tests keep their behaviour, and FillHistory can pass an ASCII name like "bench". I'm putting the parameter last so current calls that pass only a URL, or a URL and expiry, still compile unchanged. I'll add a comment in FillHistory explaining why it uses a fixed ASCII user.

DeleteVisits probably needs a look, to check that it still clears entries recorded under "bench" and not only under the current user. A test should pin down that a visit committed for an explicit user lands under that user's name.